On a first start, with no saved window placement, the main window opens at a small fixed size. Item names in the matrix's first column, the matrix itself and the tree captions all come out cut off, so a new user's first view of a document is cramped and partly unreadable. On a first start the window should grow to show the opened document whole: names, tree and matrix. It should stop at two thirds of the work area and stay fully on screen. A saved placement must still win. Tree captions that are still cut should show their full text as a tooltip.

Right now the constructor calls setGeometry(18, 122, 409, 267) and then RestoreWindowPlacement(this, Section). When nothing is stored, the window keeps that small default. Nothing later looks at what the loaded document needs, so long names, a deep tree or a matrix with many items come out clipped. I can only tell whether a placement is stored before restoring it, so I take that reading first, using a check like HasStoredPlacement(Section). I keep the answer in a member, firstStart_, and leave the existing restore path alone.

I cannot do the fitting in the constructor, because viewport sizes, header lengths and tree row rects only mean something once the form is laid out and the document is loaded. showEvent already sets the tree width and calls FormShow, so I run the fitting right after that, only when firstStart_ is set. That way every measurement is taken from the real widgets.

The bound is two thirds of the work area taken from the platform system service. For the grid, when it is visible and has columns, I widen column 0 to the longest name plus a small padding. The cap is the larger of the column's current width and a third of the bound width, so one absurd name cannot take over the window. After that I read how far the header lengths go past the viewport in each direction. For the tree I walk the rows with indexBelow, adding up their visual heights, and stop once the bound height is passed so a huge tree costs nothing extra. Its needed width comes from sizeHintForColumn(0), which includes indentation. I call that through QAbstractItemView, probably because QTreeView does not expose it publicly.

The wanted size is the current size plus the extra tree and grid width, and plus the largest extra height, never below zero. A separate FirstStartSize step turns the current size, the wanted size and the work-area size into the final size. I keep it apart so the clamping rule stays simple. If the result equals the current size I do nothing. Otherwise I keep the top-left corner and shift it so the whole frame, not just the client area, stays inside the work area. I take the frame size from frameGeometry minus size. The splitter gets the old tree width plus the tree's extra width, but never more than half the new window width, so the matrix still has room.

Several edge cases need care. A hidden or empty grid contributes nothing. Negative extras, where the content already fits, must not shrink the window. A document too large for the bound must stop exactly at it. A stored placement must be left untouched. Separately, tree captions that stay cut after all this should show their full text on hover. I attach a CutTextTips helper to TreeTree, with a margin of the style's focus frame horizontal margin plus one, so its idea of "cut" matches what the delegate actually paints.

A test should cover three cases. With four items and no stored placement, the window grows past 409 by 267, stays within the bound and inside the work area, shows every name in column 0 uncut, has both grid headers fit their viewport, and has the tree's size hint fit its viewport. With forty items the size equals the bound exactly. With a stored 450 by 300 placement, that size is kept.